The frame loop does avoidable work on every frame even when nothing happens. It refreshes every command's enabled and checked state. It allocates a fresh snapshot array of the open windows. It rebuilds window activation from the focus even when nothing changed. Some widgets ask for frames forever while they sit idle. An idle application should cost close to nothing per frame. Command states should be read fresh when a key or menu needs them. Focus tracking should be cheap when nothing changes.

Today app_base::frame and run_frame_now both call update_command_states, so the whole command registry is refreshed every frame, though only key handling and menus care about a command's state. I'll drop that call from both and say in the header that readers refresh what they read. The readers themselves still need a look so they actually do it. In place of the call, frame gets a backend hook, m_backend->frame_done(), at the point where updates and painting are finished. The X11 backend can use it to log input latency when an environment variable is set.

update_windows calls windows_snapshot each frame, and that heap-allocates an array. I'd rather not change the owning interface. Instead I'll add windows_snapshot_into, which appends to a caller's array, so update_windows can pass an inline array of 8 entries. windows_snapshot then becomes a thin wrapper around it. The comment about walking a copy moves with the code.

track_active_window runs every frame from the backend's pump. It takes a snapshot and loops over it whenever h is not null. I'll add a private check, windows_follow_focus(h): under the read lock, every window must be active exactly when its native handle is h. When that holds, nothing is done. Holding the lock while reading raw pointers is fine because destruction happens only on the main thread. A null h still returns at once, as before, rather than deactivating. Deactivating everything becomes its own call, deactivate_windows. It skips the work when no window is active, and the X11 pump uses it instead of its own loop. Widgets like the user-message box should stop wanting frames when idle and be woken by a main-thread post. A test should pin down that a message added from a worker thread wakes it through the queue, and that it rests again after the fade.